Every failure path that reports an error through the shared result buffer (com_result / command_result) hand-writes the same "XX" + 'X' + message prefix and then points command_result three bytes in. The copies drift: some set command_result and some do not. Failures should be recorded one consistent way, so callers always read the message correctly.

Today vesk_bind_address has two failure paths, a bad IPv4 text in the bind variable and an address the probe socket cannot bind. Each calls snprintf into com_result with the literal "XX%c" and an 'X' argument, then sets command_result to com_result + 3. The request framing and write helpers repeat the same prefix, but some of them never set command_result. Only frame and read_reply set it, and they use a bare 3. That magic offset and the partly duplicated bookkeeping are where the inconsistency comes from. I want one helper, vesk::set_failure, that takes a printf-style format, writes the prefix and the text, and handles the pointer. I also want a named offset, kResultTextOffset, for read_reply.

In this file both call sites collapse to one set_failure call. I include failure.h, and errno keeps the values it has today: EINVAL for the bad text and the saved errno for the bind failure. The probe socket is still closed before the message is built. The request file gets the same treatment. A test should check that after each failure command_result points at exactly the message text, with no stray prefix bytes. It should also check that long formatted strings are truncated safely within com_result.